Printing a report with a copy count greater than one produces only one copy when the printer or driver cannot make copies itself. The requested number of copies should come out either way, and collated copies should arrive as complete sets in page order, not page by page.

Today PrinterExporter::writePage skips pages outside the range, then paints each page once through the lazily started QPainter. It never looks at the printer's copy count. It trusts the device to repeat pages, but QPrinter only does that when supportsMultipleCopies() is true. So I work out how many copies the exporter itself must draw: one when the device handles copies, otherwise copyCount() with a floor of 1. I move the painting into its own draw helper so it can run more than once per page.

Uncollated copies are simple: I draw each page that many times in a row. Collation needs whole sets, and pages arrive one at a time. So when collateCopies() is set, I draw the first set as pages come in and keep copies of the RenderedPage values. In finish I replay the kept set for each remaining copy before the existing painter check. This keeps rendering to one pass instead of rendering the report again per copy. The cost is holding every in-range page in memory, which probably needs a look for large reports.

A draw failure must stop the replay and return false. The kept set must be cleared. An empty range still returns true. Tests should check the total page count and page order for collated and uncollated copies on a device without copy support, and check that a device with copy support gets exactly one set.